The test helper that creates and removes a temporary directory cannot clean up files whose names Windows treats specially. Examples are a file named like a device ("com1.txt") or one ending in a dot ("x."). Such files stay behind after a test, and the next run finds them in the reused directory. The helper should remove the whole tree every time, whatever the file names or attributes (read-only included). Then tests can create these names, and the script test can expect each listed file to run rather than be refused.

Today `TempDirectory` clears the directory with `std::filesystem::remove_all` in two places: in the constructor, before `create_directories`, and in the destructor. The destructor first walks the tree with `recursive_directory_iterator` to reset attributes to `FILE_ATTRIBUTE_NORMAL`. All of this goes through normal Win32 path parsing. That parsing strips a trailing dot and maps device names such as "com1" onto devices. A name like "x." therefore resolves to "x", and "com1.txt" refers to the port rather than the file. Deletion fails, and the `error_code` is ignored, so the failure is silent. The script test now wants fixtures with exactly these names, each one running as listed with no error box. That only works if the temp directory can both hold and shed them.

I'll add a recursive remover in an anonymous namespace. It turns the directory into the exact path form used by the UI's file-name code, so names are taken literally. It enumerates with `FindFirstFileW`/`FindNextFileW` on that exact path and skips "." and "..". For each child it resets attributes through the exact child path, then recurses into directories or calls `DeleteFileW`. Last it calls `RemoveDirectoryW`. I prefer building exact paths from the raw `cFileName` over keeping `std::filesystem`. Its `path` objects re-enter normal parsing, so the special names would still be mangled. Errors stay ignored, as before. A missing directory just makes `FindFirstFileW` fail, and the remove is then a no-op.

The destructor still restores the previous working directory first, so the tree is not in use when it is removed. The constructor uses the same remover, so leftovers from an earlier run are cleared too. The script test should pin down that every row, including device-like and trailing-dot names, produces exactly one call and that no dialog appears.